Drawing a chart wheel onto a picture is too slow now that label placement measures label columns at many trial angles and the tests draw large numbers of random charts. Every text draw or measurement builds and resolves its font afresh. Every glyph outline is filled again from scratch, and every thin circle is stroked with a pen. I want wheels rendered on images to be much faster. The output must look the same, and text measurements must stay identical. Placement and rendering tests over many random charts should then run in reasonable time.

Today `MakeFont` builds a new `QFont` from the `TextStyle` on every call. `TextF` and `TextSizeF` also construct a fresh `QFontMetricsF` against the 96-dpi `MetricsDevice` image each time. Resolving a family to an actual font is expensive. The wheel code asks for the same handful of styles constantly, and label placement calls its `rowsAt` function for both neighbours at every 0.25° step, which means a lot of text sizing. `Glyph` hands every glyph to `set.Draw` on the live painter, so the same outline is filled repeatedly. `CircleF` draws an antialiased stroked ellipse, which is a costly path in the raster engine.

For fonts, I'll resolve each distinct style once and keep both the font and its metrics. The key is the family, the effective size `pointSize * scale`, and the fixed-pitch, bold, italic and underline bits. Colour is deliberately left out because `TextF` sets it on the pen. The cache stores `unique_ptr` entries, so the references handed out stay valid, and a mutex guards it in case rendering happens off the main thread. `MakeFont` keeps its signature and returns the cached font, so callers elsewhere are unaffected. `MetricsDevice` has to move up next to the builder, because resolution now needs it. Measurements come from the same metrics object as before, so `TextSizeF` results should not change.

For glyphs, caching pre-rendered images only makes sense when drawing onto a `QImage`. I'll leave the direct path for other devices and for large boxes over 200 px, where caching would hold big images for little gain. The key is the set pointer, the picture index, the width rounded to eighths of a pixel, the fractional offset in quarter pixels, and the colour's `rgba()`. That keeps antialiasing close to the direct draw, since the glyph is rendered at its sub-pixel offset inside a square image one pixel wider than the box and blitted at the floored integer corner. To bound memory, the cache simply clears once it passes 4096 entries. This is cruder than an LRU, but it costs nothing per hit. I'm keying on the `GlyphSet` address, so stale hits are possible if a set is ever freed and another allocated at the same address. The sets from `GlyphSet::Choose` are probably long-lived, but that still needs a look. The cached image is sized from the box width only, so a box taller than it is wide would be clipped. Glyph boxes should be square, and that also needs checking.

For `CircleF`, a thin circle is really a ring. Filling a `RingSector` from `radius - width/2` to `radius + width/2` over the full 360° gives the same picture far more cheaply. The inner radius is clamped at zero for very small circles.

Outside this file, placement builds a `std::vector<LabelRow>` for every trial angle. Swapping it for a small fixed-capacity column type, with room for six rows, removes that allocation churn. The column type needs `push_back`, `back`, indexing and range iteration so the existing loops stay as they are.

A test should draw many random charts: scattered bodies and stelliums, retrograde flags, both glyph sizes, seconds on and off, and 600 and 1200 px sides. For each one it should assert that labels of different bodies never overlap beyond a hundredth of a pixel, and it should save one shot for visual review. Existing pixel tests on circles, text and glyphs should keep passing, which shows the cached output matches the direct rendering closely enough.